When a folder import merges many packages, the remembered record of which table definitions carry the row identity keeps growing for the whole run. Long imports, especially of packages that each define their tables anew, should not let that memory grow without limit.

In LeggiPassiConRighe, when conGuid is set, I build one probe per empty table that has no cached answer yet. I run them together in a single SELECT and record each result in m_guidPerDefinizione, keyed by table definition. Nothing ever removes entries, so if every package brings its own table definitions the map grows with each package. A large folder import could hold thousands of them. The fix I want is a cap: once the map holds more than DefinizioniMassime entries (2000, about the definitions of a few host versions), I clear it, right after the probe query succeeds and before I record the new answers.

I choose a plain clear over an LRU. Normally few distinct definitions exist, so real reuse survives. When the cap is hit, the packages are mostly all-new anyway, and re-probing costs one query. Clearing after the exec is fine because the new results are still read from the query, not the map. The header comment also needs to say that the identity is checked for empty tables. A test should import more packages than the cap with distinct definitions and confirm the GUID detection stays correct across the clear.